A comment that lists where the whole-result error policy is applied points at outdated source paths. The reconstruction loops and halvane's background fits have moved into subdirectories. The comment should name their current locations so readers can find the code it describes.

The header comment explains the first error-handling pattern, where a failure drops the whole result, and lists the places that use it. Two of those paths are stale. It still gives pattern/LwCalcMemWork.cpp and apps/halvane/RfaBackground.cpp, but those files now appear to live at pattern/reconstruction/LwCalcMemWork.cpp and apps/halvane/engine/RfaBackground.cpp. That is probably the result of a reorganisation done elsewhere in the same change. I'm fixing only those two paths and leaving the other references as they are. Because the new paths are longer, I'm re-wrapping the paragraph so it keeps the existing "//    " indentation and line width.

Nothing functional changes, so no test applies. What I do need is to confirm that both files actually exist at the new locations. I should also check the other entries in the list and the per-item-drop section further down, because they may still carry the old directory names.